Resizing or rotating many layers is slower than it needs to be. Today the change drops the recorded facts about every changed layer: whether its geometry is sound and whether it hugs its children. The next settling of the page then re-examines all of those layers. A transform of thousands of layers should also avoid rehashing a long list of ids. Layers the transform pushes out of bounds must still be found and repaired.

Today changeOutermost takes the listed ids as a QSet and a Change that only says whether it changed the layer. Under parallelFrom, the wrapper passed to updateEach returns 0 marks, so every changed layer comes back unmarked. Above it, copies are made on the thread pool and the list takes them in afterwards, and again no marks are known. So after a scale or rotate, settled() walks every changed layer again.

I want Change to return the marks that still hold. The new Page::marksFoundIn works them out from the layer alone. It gives SoundGeometry when needsRepair fails for the layer and for every layer inside it, and HugsChildren when the layer has no children. The geometry check is the costly part, and it runs inside change, so it lands on the pool for big lists. The LayerList updateEach overload that takes a Runner can then do the copying, changing and comparing there. That is better than building a separate parallel pass here.

I also want scale and rotate overloads with no id list that take "listed" to mean "has a recorded frame" or "has a recorded angle". To make that work, the membership test becomes a callable, Listed, instead of a QSet.

A test should cover 600 layers and 12 layers, resized and turned. When nothing leaves the bounds, it should check that mayLack is empty for both marks and that nothing gets repaired. When a far anchor throws every layer past maxCoordinate, SoundGeometry must be missing and settling must repair all of them.